The sort-keys dialog previews lines that were cut short, but its note never says so. A user may then think the preview reflects the whole line when it does not. The note should report how many preview lines show only their start and that the sort still uses the full lines.

Today DialogKeysChooser::chooseKeys takes only the preview lines and hands them straight to SortKeysDialog. Whatever trims long lines before the preview has no way to tell the dialog that it did so. The dialog therefore writes its preview note as though every line were whole. Setting a flag on each line would mean reworking the QStringList the dialog already accepts. A plain count is enough for the note, so I add a qsizetype shortenedLines to the interface's chooseKeys, to the chooser's override, and to the SortKeysDialog constructor, where it defaults to 0 so current callers still compile. The chooser passes the count through unchanged, and the dialog keeps it as a const member.

Every implementation of the chooser interface and every caller has to change as well. Any test doubles for the chooser need the new parameter too. A test should check the exact note wording: "1 line is previewed from its start only; the sort takes it whole." and the plural form for 2 lines. It should also show the sentence is absent when the count is 0.